The end-to-end helper can only start the test build copied beside the station, with the whole test environment inherited. Tests need to also run the station folder's own shipped program the way a user starts it, with almost none of that environment. They also need the started process's id.

Today the StationProcess constructor copies QRV_TEST_PROGRAM to QRVBaseTestRun in the station folder and starts it there. The child inherits the test's whole environment, and setenv adds the given variables on top. There is no way to run the real QRVBase.exe from the folder. Because the test's own QRV_* settings always leak in, a run can never show what the shipped program does when it starts bare.

I'm adding a Program choice, TestBuild or Shipped, that defaults to TestBuild so existing callers don't change. Instead of calling setenv in the forked child, I build the environment before the fork and pass it through execle. For Shipped, only PATH and anything ending in SAN_OPTIONS carry over from environ, plus the caller's variables. The caller's values still override inherited ones. The full-road test switches to Shipped and gives it its own HOME. I'm also adding a Pid() accessor. A test should show the shipped run starts without the test's QRV_* variables.